The lane layer's scalar truncation converts with a plain integer cast. For NaN and for values at or beyond ±2^31 that cast is undefined in C++, and it need not match the vector lanes. A law run on the tail samples after the last whole vector can then give different bits from the same law run in whole vectors. The scalar path should give exactly what the processor's vector conversion gives, on x86-64, on Arm and on builds without vectors. The precision-changing helpers should also be renamed so that "wide" no longer means two different things, and the unused transpose helper should go.

Each law here is a template over a lane type. The promise in the header comment is that Float and float run the same IEEE operations in the same order, so the bits match in every width. Truncate breaks that promise at the edges. The vector version is xsimd::to_float(xsimd::to_int(x)). On x86-64 that conversion gives the lowest int for NaN and for out-of-range inputs. On Arm it saturates to the nearest int and gives 0 for NaN. The scalar version is (float)(int)x, which is undefined behaviour in exactly those cases. The comment above the vector Truncate also only claims exactness for |x| < 2^31 and says nothing about what happens beyond that.

I can make the scalar path use the same instruction the lanes use. With SSE2 or x64 that is _mm_cvtt_ss2si on a _mm_set_ss value. On aarch64 it is vcvts_s32_f32. Both give the lane behaviour with no case analysis. For any other target I spell the Arm rule out by hand: NaN goes to 0, inputs at or above 2^31 go to INT_MAX, inputs below -2^31 go to INT_MIN, and anything else takes the ordinary cast. I considered clamping in the vector code instead, but that costs instructions in the hot path only to change behaviour that is already well defined there. The scalar side is the one that is wrong.

The headers need care. When GORLAN_SIMD is 0, nothing pulls in emmintrin.h or arm_neon.h, so I include them on #elif branches keyed to the same macros the scalar Truncate tests. When GORLAN_SIMD is on, I expect xsimd to bring the intrinsics in already, because the existing conversions use _mm_* and vcvt_* directly. I also rewrite the vector Truncate comment so it states the out-of-range and NaN behaviour per instruction set and says the scalar one matches. The header's opening comment should likewise say that the conversions and comparisons xsimd does not spell alike everywhere are written out here per instruction set.

While I'm in this header I want to fix the naming. "Wide" names the double-precision pair, and Widen and Narrow name the precision changes. The tests and builds, meanwhile, talk about "wide lanes", meaning AVX2 or AVX-512. A reader can't tell which meaning is intended. I rename the pair type to Doubles, the alias to DoubleOf, the load and store helpers to LoadDoubles and StoreDoubles, and the conversions to ToDouble and ToFloat. Those names say what the value holds and what a call produces. The rename has to reach every caller: the self-modulated sine, the double-precision argument reduction in ReduceInDouble, and the cycle counting in Counts. A project-wide search should catch any stragglers.

Transpose has per-instruction-set bodies for AVX2, SSE2 and NEON, and a do-nothing scalar version. The comment already notes that the AVX-512 build doesn't need it. I believe nothing calls it any more, so I delete all of the versions. Before doing that I need to grep for callers, because a leftover call would fail to compile only in the builds that still reference it.

For tests, the scalar Truncate should be checked against the vector Truncate on NaN, on ±2^31, on values just inside and just outside that range, and on large magnitudes. The results should be compared bit for bit on whichever processor runs the suite. The existing render comparisons of the AVX2 lanes and AVX-512 waveforms against the baseline should still produce identical voices and sound. That confirms the renames changed no arithmetic. It is also worth building once with GORLAN_SIMD=0, so that the new includes and the scalar fallback compile.